The faint watermark painted behind the MDI area reloads and parses its SVG resource on every paint event. Resizing or repainting the workspace repeats that work each time. The mark should be read once and reused, with no visible change to how it looks.

Right now paintEvent builds a local QSvgRenderer from ":/images/zozivo.svg" every time it runs. That happens after the early return for sides under 32, so only when the mark is actually drawn. It then renders the mark at 0.18 opacity into a square centred in the viewport. Building a QSvgRenderer means reading and parsing the whole resource, and paints come often: resizes, subwindow moves, exposes. I want to keep the renderer as a member and create it lazily on the first paint that gets past the size check.

Loading it in the constructor would also work. Lazy creation keeps startup cost off windows that never get big enough to show the mark, and keeps the code next to where it is used. I'll hold it in a std::unique_ptr so cleanup is automatic, and include <memory> for that. The geometry, opacity and threshold all stay as they are. A test should confirm the mark still renders, centred, after repeated paints and resizes, and that nothing is drawn below 32 pixels.